When the block integers p, q and t are turned into LongNums, the code assumes the top word of each integer is not zero. If that word is zero, the result is not properly stripped and its exponent is wrong. It may also keep stale words that the merges left in front. I want a shared, tested way to read n words as an integer and get a correctly stripped LongNum, whatever exponent was stored before.

Today `drm_block` takes `run_words[k][0]` as the count of significant words at the tail of each array. It memmoves them to the front, sets the exponent to that count and zero-fills up to `fmt_size`. That only holds if the first of those words is nonzero. The words in front of them are whatever the merges left. Rather than patch that site, I'll add `ln_from_integer_words`. It sets z[0] = n, so z[n] is the units word, then calls `ln_strip`. The caller clears the `n - run_words` front words, converts, and zero-fills from n to `fmt_size`. `ln_strip` already handles leading zeros and the all-zero case. I'll also replace its shift loops with `std::memmove` plus `words_fill`, which probably needs `<cstring>` here, since block_tree drops it.

Edge cases: n = 0 gives exponent 0. All-zero words end with exponent n − n = 0. A nonzero top word leaves exponent n. A test should cover these, and prior exponents like −7 and 99. It should also use a sentinel past z[n] to prove nothing beyond the n words is written.